When the regex prefilter's rarest lead position is one letter in either case, as with case-insensitive patterns, there is no quick way to jump to it. The platform layer only offers an exact byte-string search. We want a fast scan for such a letter so these patterns skip text as quickly as case-sensitive ones.

The platform header offers one search helper today: rx_find_bytes, which finds an exact byte string. The new fixed-width lead code in the prefilter picks an anchor set, and that set is often a single letter in both cases. Two memchr-style scans, or a byte-string search, would each miss the other case. So I am declaring a folded single-byte finder next to rx_find_bytes and updating the header's summary comment to match. Where SSE2 exists it works on sixteen bytes at a time, and a scalar loop handles the tail. Setting the 0x20 bit maps both cases onto the lower one in a single compare.

That trick is only exact when lower is an a–z letter. For other bytes it would merge unrelated pairs, so the comment has to state that lower must be a lower-case letter. Tests should cover:
- hits in either case, and that the first occurrence is returned;
- hits inside a full 16-byte block and in the scalar tail;
- n below 16, and n of zero;
- the same result with and without the SSE2 path.